When the ship is thrown by a nova while moving at a tiny, nonzero warp, the crystals can be marked as deteriorating with a repair time that is not a real number. They then never recover. The crystals should always end up either repairable in finite time or undamaged, never broken for good.

In ThrowDamage, when 0.1f * r * G.SPEED exceeds G.SPEED * (G.SHIELDS + 1), the code prints "Crystals deterioriating ", sets G.DLEN(8) to 20 * (1 - RandomNumber()) / G.SPEED, and zeroes G.CRYSTALS. With shields at -1 the right side is zero, so any positive speed passes the check. A speed as small as 1E-39f then makes the float quotient overflow to infinity. The repair counter never runs out, so the crystals stay unstable.

I could clamp the time to some maximum, but any cap I chose would be arbitrary. At warp 0 the check already fails and the crystals are left alone. So I compute the time first, and only when std::isfinite holds do I print the message, store it and clear G.CRYSTALS. A non-finite time is treated like warp 0. The header needs <cmath>. A test should start beside a star at 1E-39f with shields at -1 and a seed that reaches this branch. It should check that G.CRYSTALS stays 1, that G.DLEN(8) is finite, and that the front end reports no errors.